Running more than one player at a time does not work reliably. The players share one process-wide event queue, so one playback can consume another's quit, resize or refresh events, and ending any one playback shuts down the media library for all of them. Stopping with wait can also stall or re-enter when a handler runs during the wait and calls Open or Stop. The end-of-playback state is reported again and again instead of once. Each player should handle only its own events and shut down only its own resources. Stop should finish cleanly, and each end should be reported once.

Today the player runs on SDL's event queue. Open turns off a few SDL event types and calls StartSDL. The resize listener, the refresh timer, QueuePicture and Stop all send user events with SDL_PushEvent, and EventLoop takes them with SDL_WaitEvent. That queue belongs to the whole process, and the loop's own comment says events act on the current playback whatever their data says. With two players, one play thread can take another's Quit or Refresh. DoExit, the failed-Open path and the end of EventLoop also call SDL_Quit outright, so the first player to finish shuts SDL down under the others.

I want each player to have its own queue, FEvents, holding a small typed event: Quit, Resize with a width and height, AllocPicture, and Refresh. The queue can also deliver an event after a delay, which replaces SDL_AddTimer in ScheduleRefresh. I considered keeping SDL events and filtering on data1. The current code already ignores that field, though, and filtering would not keep another player's loop from pulling an event off the queue. A per-player queue fixes both problems. FEvents is cleared in Open so that nothing left from an earlier playback gets through. The resize listener now captures this and pushes to that player's own queue.

For SDL's lifetime I track whether this player started it with an atomic FSDLStarted. I set it after StartSDL succeeds and exchange it to false before calling QuitSDL, both in DoExit and on the failed-Open path. That way a double exit, or an exit after a failed open, quits at most once. I also drop the trailing SDL_Quit from EventLoop, since it now simply returns. RunInMainThread goes through a per-player FCalls.Run instead of platform::MainThread().Synchronize. Stop's wait serves those calls, so TogglePause no longer has to wait while serving the main thread.

Serving calls during the wait raises a re-entry problem. A handler run by that wait can call Stop or Open. I add FStopping to handle this. Stop(wait) still pushes Quit when there is a current context. If a wait is already under way, it returns early instead of nesting a second WaitFor. Open refuses with "The player is stopping." because the ending playback is not finished yet. FStopping is cleared once the thread has been joined and DoExit has run, if it was still needed.

End reporting is a second problem. UpdatePosition calls DoState(psEnd) on every tick once input has ended and both queues are empty. I want one report per end. The read side now bumps an EndRound counter on each seek, and the context keeps an EndReportedRound. I read the round before the checks. That way a seek taken up in between, which clears InputEnded before it counts a new round, cannot hide the next end. Along the same lines, RefreshPicture stops polling every millisecond when no picture is waiting. It uses a 5 ms wait while decoding, and about one frame delay after the end. ScheduleRefresh still keeps a lower bound of 1 ms.

A test should run two players at once, stop one, and check that the other keeps playing and receives its own resizes. It should check that psEnd fires exactly once at the end, and fires again after seeking back and playing to the end a second time. It should check that Open called from a handler during Stop(true) fails with the stopping message, and that a nested Stop returns at once. It should also check that a failed Open followed by Stop does not quit SDL twice. Whatever implements FEvents and FCalls still needs a look for thread safety and for how the delayed push is ordered against immediate ones.